When someone tabs into one of the form's combo boxes and starts typing, the text already there is not replaced the way it is in an ordinary edit box. Under Wine the text gets selected only the first time the combo box gets focus. On later visits the typing mixes with the old text. Each time a combo box gets the focus, its text should be selected so that typing replaces it. Clicking inside it should still place the caret where the person clicked.

Right now Window::commanded maps the notifying HWND to its control through controlOf. It acts only on BN_CLICKED from buttons and STN_CLICKED from links, and everything else is ignored. So when a combo box gets the focus, the window does nothing and leaves the selection to the system control. Wine's combo box selects its edit text on the first focus only. After that the caret just lands somewhere in the existing text, and what gets typed depends on where it lands. That breaks both the user's expectation and any scripted test that types a value into the year or sex box.

The fix I want is to handle CBN_SETFOCUS from a control whose kind is ControlKind::ComboBox and send CB_SETEDITSEL with 0 and -1 to select the whole text. I prefer this to subclassing the edit child or reacting to key presses because the notification already arrives through WM_COMMAND to commanded. The selection is set as focus arrives, so a click that follows still places the caret normally. The existing comment above commanded needs widening to explain this.

While I'm in the file, the id-to-name lookup is being renamed to ControlNameOfId so it no longer overloads ControlNamed. controlOf has to call the new name. The icon load should also use the named IDI_MORVANE from resource_ids.h in place of a bare 1. That only helps if IDI_MORVANE really is 1, or the resource script uses it too, which still needs checking.

A test should focus a combo box more than once by Tab and type into it, and each time the result should be the typed text alone. It should also click into the box and check the caret lands at the click.